Opening a document whose path is a named pipe hangs the application: it waits forever for a writer. Devices and pipes should be refused with an error message right away, the same way folders already are, instead of being read as a catalogue.

Right now `FileSource` opens the path with plain `O_RDONLY | O_CLOEXEC`. That is a blocking open, so on a FIFO with no writer the `::open` call itself never returns. The later `fstat` check never runs. That check also only rejects directories, so a device or pipe that does open would be treated as file content. I could `stat` the path before opening it, but that is racy, and the code already checks the opened descriptor. So I keep that structure and add `O_NONBLOCK` to the open, which makes a FIFO open return at once. Then I require `S_ISREG`: directories keep `EISDIR`, and anything else gets `EINVAL`. `O_NONBLOCK` has no effect on reads from regular files, so normal documents are unaffected. I also split the error handling so a failed `fstat` reports its own `errno`, rather than mixing that with the directory test on a zeroed `st`.

The test should create a FIFO with `mkfifo` and nothing writing to it. It then checks that `OpenDocument` returns false without hanging and that a third error message appears after the folder open and save failures.